Two problems show up when the front panel exits. If closing the instrument session fails, the program refuses to quit on every confirmed exit, so a session that VISA has lost traps the user. Separately, the default resource manager that discovery opened is never closed when the program ends. The program should report the failed close and then let a second confirmed exit end it. It should also release the resource manager once at shutdown.

Today ConfirmExit closes instrSession through rktmv72_close. When that call fails, it reports the failure and returns the status without calling QuitUserInterface. A session that can never close therefore blocks every exit. I'll keep the first refusal, because it gives the user a chance to react. I'll record it in a global, exitCloseFailed, and reset it to 0 in RunFrontPanel next to instrSession. A later confirmed exit still reports a failed close but then quits.

defaultRM is meant to stay open for the whole run after discovery succeeds. Nothing in tmv72ProcessEntry closes it after RunFrontPanel returns. A test fixture elsewhere closes it inline. I'll put that logic in one idempotent CloseVISAinstruments in the discovery code. It does nothing when defaultRM is VI_NULL, and it nulls the handle after viClose. tmv72ProcessEntry calls it before CloseCVIRTE, and the fixture uses it too. A test should call it twice and check three things: viClose ran once on that handle, defaultRM ends up VI_NULL, and instrList records remain intact.